Loading many records into a GeometryIndex at once through the array form of Add is slow on large inputs, and I want it fast. The resulting tree must not change, though: it has to be exactly the tree that adding the same records one by one in id order gives, with every covering and leaf list in the same order. Near queries walk the tree, so any change in shape or order can change their results. This must also hold when records were already present, including ones that grew the root, and after later adds and deletes.

The array form of Add is what I want to speed up. I am replacing its path with a top-down builder that does one pass per level. Each level copies the inflated boxes of the records that reach a node into a flat list, so it reads memory in order instead of chasing records across the plane. The risk is plain. The tree that one-by-one inserts produce depends on order in ways that are easy to get slightly wrong, and a tree that is only slightly different still answers box queries correctly. It would go unnoticed until a near query returned another neighbour.

The subtle rule is when a node splits. Under in-order insertion, a node holds, while it is a leaf, the records from its parent's leaf list that touch its quadrant without covering it. It splits when a record that arrives after the node was made brings that count up to capacity. The records handed down at the moment the parent split never split the child by themselves. So a node made at record c, already holding k records, splits at its max(size, k + 1)-th record, and only while the level budget lasts. The builder encodes this with an "early" count and a trigger. The test has to be strong enough to catch a mistake here.

A test that only compares query results would be too weak, because BoxQuery hides both list order and shape. So I compare the trees directly. I recurse from the root and check, at every node, the exact box, the ids of the covering list in order, the ids of the leaf list in order, and whether children exist. I put that helper, ExpectSameTree, in an anonymous namespace and pass the depth into the failure message. The reference index is built from the bulk index's own box, size and level, and is fed from its node info array in array order. I also check that the levels and array sizes match. On top of that I still compare BoxRelatedQuery with a limit of 30, and BoxQuery, over random small and large query boxes, as a check closer to how users see the index.

The inputs have to reach the awkward cases. A point at the exact centre touches every centre line, and so every quadrant. Large random boxes straddle nodes and cover them, which fills the covering lists. A vertical line lying on a centre line tests the inclusive comparisons against cx. Tiny boxes packed into a corner drive the tree deep until the level budget stops it. I also vary the parameters: capacity 1 and 2, a low level of 3, and ids drawn from a small range, so duplicate ids occur.

The preload cases matter. Records added one at a time beforehand, some far outside the box, grow the root. The bulk load then has to rebuild those records together with the new ones and still match in-order insertion.

Finally, the builder probably allocates records in bulk instead of one by one, which is why it pulls in headers for memory mapping. So I run 300 random adds and deletes on both indexes afterwards and compare the trees again. That confirms records made in bulk can be freed one at a time by later edits, and that the two trees stay identical.